Tests have no way to make a message box fail. The code an action shows a box from could throw, and tests need to check that such an error from a button, menu or key handler reaches the application's error handler. They also need to check that the form keeps working afterwards.

The test message service currently records every request in m_shown and answers from the queued m_answers. It can never fail, so tests cannot simulate an error raised inside an action that shows a box. Now that forms route button, menu and title-click signals through connectGuarded, and KeyAction errors should reach MeruApplication's exception handler, I want a cheap way to trigger a realistic failure. I can't rewrite each slot to throw. I'll add a one-shot failNextBox(message) that stores an optional text. The next show() clears it and throws an AppError with its text, before recording anything.

The failure must be one-shot so the following box works normally. clear() must reset it too, or a leftover failure would leak into the next test. A test should arm it, click a guarded button, and then check three things. The handler got the text. Nothing was recorded. A second click shows its box as usual.